The Frame menu commands (New Frame, New Text, Tween, Resize, Rotate and Adjust Delays) are still on the list of commands that wait for their windows, even though their dialogs exist. Users cannot yet reach these dialogs as finished features. They should now open their dialogs normally and enable or grey out correctly for the current document, selection and preview state. The Rotate dialog's direction buttons should show pictures with tooltips instead of bare text, like the rest of the program. Until this works, basic frame editing is missing from the menus.

Right now RouteCommands in the frame dialog commands routes each of the six IDs with router.Route and its own update lambda. Each lambda reads frame_.UiSnapshot(), and the Resize and Rotate ones also read GetCurrentFrame(). Tween needs a document, more than one list entry and no preview. Resize and Rotate go through a local canEditFrames helper, with Resize also refusing text and control frames and Rotate refusing control frames. Adjust Delays accepts a placeholder only when more than one entry is selected. New and New Text need only a document and no preview. Meanwhile the same six IDs still sit in kWaitingCommands, whose comment says an entry is taken off once its window is wired. So these commands are still flagged as unwired.

Now that the dialogs are in place, I take the six frame IDs off kWaitingCommands and register them through the route helper with just their handlers. That way they are wired the same way as other finished commands. The hand-written per-command enable lambdas and the canEditFrames copy in this file go away. I still need to confirm where route takes its enable state from, and that it covers the conditions the old lambdas checked. Those include a control frame blocking Rotate, a text frame blocking Resize, and the placeholder rule for Adjust Delays. If any of these are lost, a dialog could open on a frame it cannot handle. The object commands file keeps its own canEditFrames, so the rule is probably still defined there.

Other pieces come along with this. The Rotate dialog's directionButton takes a picture ID and shows an icon only. The label moves into a tooltip so the text stays reachable. The pictures go through a new shared helper that masks white as the button face, and a proportions picture helper joins the frame dialog parts. The object commands' background-making code moves out into a shared ObjectDialogBackground, probably so the frame dialogs can build the same background behind them.

A test should check that none of the six IDs is on the waiting list any more and that each one reaches its handler. For enable state, it should cover the cases the old lambdas covered. Resize and Rotate should be disabled with a placeholder selected, while previewing, when editing a name, and with fewer than two list entries. Rotate should be disabled on a control frame and Resize on a text frame. Adjust Delays should be enabled with a placeholder plus another selected entry. New and New Text should be disabled only without a document or during preview.